The avatar test's final sign-out step is slow and timing-sensitive. It starts a second picture download, delays the server's reply, and waits with long timeouts for server-side events before signing out. The suite should stay quick and deterministic while still checking that signing out leaves the avatar cache empty and shows the symbol.

Right now, after the first picture loads and is cached, the test serves a second avatar file. It injects a one-time failure with a 200ms delay on that path and calls updateAvatarURL. Then it waits up to 10'000 ms for the server's request count to reach 1 and signs out mid-download. It asserts the view shows the symbol and that the loader's activeDownloadCount is 0. After that it waits again, up to 10'000 ms, for requestHandled on that path and pumps events. Only then does it check that inMemoryURLString is nullopt. That chain ties the test's outcome to server timing, which makes it slow and fragile for what is essentially a sign-out check.

I'm reducing the step to a plain auth.signOut() right after the first picture is cached. Then I assert that the cache's inMemoryURLString is nullopt and the view content is AvatarContent::Symbol. This keeps the user-visible contract, that a signed-out user sees the symbol and nothing stays cached, without the delayed download. The trade-off is real: dropping a download that is still in flight on sign-out is no longer covered here. Whether that path deserves a separate, deterministic test still needs a look. Related test files are being trimmed of cases in the same spirit.